The bitmap reader carries its own private copies of the little-endian read and write helpers. They decode 16- and 32-bit fields and append them to a byte vector. Other graphics code probably needs the same operations, so there should be one shared definition rather than duplicates that can drift apart.

Right now this file defines U16, U32 and I32 at file scope in an anonymous namespace. They assemble values from raw bytes lowest byte first. I32 reinterprets the U32 result as signed. Put16 and Put32 append bytes to a std::vector<uint8_t>, and Put32 is written as two Put16 calls on the low and high halves. I want these to live in a shared LittleEndian.h header under namespace le. Here I then pull them back in with using-declarations, so the parsing and writing code that calls U16, Put32 and the rest keeps compiling unchanged. That seems cleaner than qualifying every call site or keeping thin wrappers.

The shared versions have to match exactly. Byte order, the signed cast in I32, and the uint32_t argument to Put16 that truncates to the low 16 bits all have to stay as they are. Other graphics readers that carry similar copies probably need a look so they can switch to the header too. A test should round-trip known values through Put16 and Put32 and back through U16 and U32. It should also check that I32 gives a negative result for high-bit inputs such as a negative bitmap height, and that existing bitmap load and save output stays byte-identical.